The request form parser accepts a refused marker for a flag key, but a flag takes any value, so the child can never legitimately refuse one. Such a form should be rejected as malformed, the same as other inconsistent forms. The format documentation should say this too.

Right now MoreSecCopyRequestFromForm reads each field's kind byte and accepts it if it matches the schema key's kind or is kMoreSecRequestRefused, whatever the key is. The refused marker means the request held the key, but not as a value of its kind that fits. For a flag that can't happen, because any value sets it. So a refused flag only comes from a broken or forged form, and letting it through hands the command a kCFBooleanFalse it should never see.

The narrowest fix is to tighten that one kind check: accept refused only when key->kind is not kMoreSecRequestFlag. I keep this in the same chain of ok conditions so a bad field fails the whole form the same way as other bad forms. The header comment describing the refused marker needs a note that it never applies to a flag. For tests, I add a BadForm case with a refused field at the flag key's index (2 in the test schema) and empty bytes. That keeps it separate from the existing RefusedWithBytes case, so only the new rule can reject it.